The printed order report labels any settled order that has a remark as "CANCELADA". A delivered order with an ordinary note is therefore printed as cancelled, while a cancellation without the remark prints as "BAIXADA". The printed label should agree with the order screens about which settled orders are truly cancelled.

Today the report's status function prints "* EM ABERTO *" when baixaServico is 0. Otherwise it prints "* CANCELADA *" whenever the trimmed obs is not empty, and "* BAIXADA *" when it is. That test on obs is the cause. Any note, such as "Cliente pediu embalagem", turns a delivery into a cancellation, and a cancellation settled short of its total with an empty obs shows as delivered. Elsewhere the project is settling on one shared rule: startup::isCancelledOrder, with cancelledMark for the label text. The order rows status and the Pesquisa Baixas situation column already use them.

I'd rather call that rule here than repeat its conditions (the cancellation remark, or paid below the total) in the report, so the definitions cannot drift apart. The label becomes "* " + cancelledMark() + " *", which reads as before as long as the mark stays "CANCELADA". The open branch runs first, and the rule should treat an open order as never cancelled anyway. The rule's own cases are tested elsewhere. A report-level check, if one exists, should pin down that a delivered order with a plain remark prints "BAIXADA".